When the canvas is zoomed far from the origin, or zoomed out wide relative to the grid step, the grid-line computation can loop without end or produce an enormous number of lines. Panning and zooming should never hang the view or paint a solid fill. Grid lines should be drawn only when their number is sensible.

Today ZoomableCanvas::multiples starts at ceil(from / step) * step and keeps adding step while the value is at most `to`. Far from the origin, step can be smaller than the spacing between adjacent doubles. Then `value + step` rounds back to `value`, the loop never advances, and the vector grows until memory runs out. Separately, a view that is very wide for its step yields so many lines that painting them would just fill the area. So I will compute the first multiple index and the count, floor(to / step) − first + 1, up front. I will return nothing if the count is not positive or exceeds kMaxGridLines. Then I generate (first + i) * step by an integer index. The existing non-positive-step and NaN guard stays.

kMaxGridLines has to be visible here. It is probably defined alongside the map export's matching gridLines, which needs a look. A test should pin down three things: a normal range gives the expected multiples; a range near 1e17 with a small step returns empty promptly; and a range wider than the limit returns empty.